Any window or dialog that only needs the explorer's shared state has to include the explorer window's own header to get it. That state includes the settings record and its offsets, the dirty flag, the thumbnail sizes and run state, the folder comments, the visited-folder history, the drive kinds and the open hand-off hooks. The same applies to the comment-file code. This drags the whole window class into unrelated code and tangles the include graph as the other windows move to lighter dependencies. The state should be reachable without the window, keeping the same names, values and behaviour.

Today the explorer header declares the TFileForm window, and inside namespace xplr8900 it also holds everything other code reads and writes. That covers FileFormCreated and ExplorerActive, the EControls TByteRecord<140> with its ec offsets, ExplorerDirty, BookmarkListFile, and the thumbnail cell and decode sizes (168 by 126). It also covers ListingBusy, the CoreCancel atomic, the thumbnail run fields (ThumbRunActive, ThumbsComplete, CurrThumb, ThumbCount, ItemFile, ThumbRunHooks), and the comment lists with their encoding, writability and ExifDatesUnasked flag. The rest is WebThumbCounter, the Drive* kind constants, the viewable extension strings, the OpenHandOff and KeyboardState hooks, and HistoryList with MaxHistory 256 and HistoryIndex -1. Anyone touching one flag pulls in the full window.

The pressure comes from the wider effort to make windows talk through small state and seam headers rather than each other's window headers. The explorer's own source is already switching to album, viewer, image-window and zip-window seams and state headers. The album header likewise moves its slide record and globals out. The explorer should offer the same thing in return. The comment-file header shows the tangle most clearly: it defines TCommentEncoding, yet the explorer header uses that enum for CommentsEncoding. That leaves the data type and the variable holding it in awkward places.

I want to move the pure state into a state/ExplorerState.h header in the same xplr8900 namespace with the same names. TCommentEncoding moves into it as well. The comment-file header then includes the state header, so the enum keeps its name for its users. The explorer window header also includes the state header. That way every existing reader of xplr8900::ExplorerDirty or ec::ThumbSize keeps compiling untouched, and callers can later narrow their includes one at a time. Forward declarations cannot cover this, because inline variables with initializers and constexpr offsets need their full definitions. Splitting into several tiny headers would scatter one coherent settings block.

What stays with the window is what belongs to it or needs its machinery. That means the FileForm pointer and the functions declared there: saving settings, HistoryListFile, HandOffListFile, CommentLine and CommentText, DefaultJpegDateText with the JpegDateSource hook, the path-text helpers, WarnWebName and DriveKind. The header comments on both sides should point readers to where the globals now live.

The edge cases are mostly about definitions. These are inline variables, so each must be defined in exactly one header, and a leftover copy would be a redefinition. The state header must be self-contained. It needs <atomic> for CoreCancel, <functional> and Qt's modifier type for the hooks, platform/Classes.h for TStringList and platform/ByteRecord.h for EControls. It also needs TFolderListing only if I move functions that take it, which I won't. It must never include the window header or the comment-file header, or I create a cycle now that the latter includes it. Values must come across byte for byte, especially ListFontName at 104 and DriveMappedNetwork at 4840123, since settings files depend on those offsets.

For tests, I want one translation unit that includes only the state header and touches EControls through ec offsets, the thumb defaults, CoreCancel and HistoryIndex. That proves it stands alone. A few static checks should pin the ec offsets and constants to their current values so a future move cannot shift the stored record. The existing explorer, comment-file and hand-off tests should still pass unchanged, which confirms the names and behaviour did not move.